The comment above the end-to-end test theWindowWidensItsViewAndAVolleyAfterAFlightDestroysATarget is five long lines and says more than the test needs. I want it cut to a short description of what the test checks, so readers can take it in quickly and it stays easy to keep in step with the test.

The comment above the WorldPlay test covers two things: the window stays where the game placed it and widens its view rather than stretching, and a flight past the first asteroids brings the ships within reach of a volley. It wraps both in extra detail. It says the cockpit keeps its size in the middle. It has an aside about the sky on and off showing in the installed game's pictures. It calls the ships ones that "hold still ahead." None of that adds to what the test name and body already say. I'll keep the facts the test depends on and drop the rest: no window manager, widening instead of stretching, black space beside the cockpit's post once the sky is off, and ships a little above the rockets' line within reach after the flight.

This only rewrites the comment. The test body, the assertions and the toutatisZ helper above it stay the same, so behaviour doesn't change. I don't need a new test, but the existing one should still build and run as before.